The tree control sources do not follow one consistent layout. One-line function bodies, brace spacing, comment alignment and line wrapping vary from file to file. Bring the code to a single house format so that reviews only show real changes.

In this header, IsExpanded and DisplayedRowsBelow put their whole body on one line. Neighbouring helpers such as RowsBelow open the body on its own line. The other files have their own quirks. The painter has a lambda wrapped across three short lines. The node header has empty braces written as {}, padded trailing comments and a struct with empty braces on a separate line. The benchmark has calls and format strings that run past the line length the rest of the code keeps. The cause is hand formatting, not logic. So I apply one formatter configuration to all the files at once instead of fixing spots by hand. That configuration expands short functions, collapses short lambdas, writes empty bodies as { }, puts one space before trailing comments and wraps long lines.

Nothing about behaviour should change. Both helpers return exactly the same expressions. The static_assert on the node's 56-byte size is untouched, so the layout it checks stays the same. Each long format literal is split into adjacent literals, which the compiler joins back into the original string, so the printed text does not change. A test only needs to confirm that the build succeeds and the existing tests still pass. Running the formatter again should produce no changes.